The import wizard's preview grid draws its cells differently from the Edit Entries dialog's grid. There, each entry is one line, with a line break shown as a blank, cut with an ellipsis, and drawn by the language's renderer for its column. In the preview, long text can run on into the empty cell beside it. The preview should show imported rows exactly as the Edit dialog will later show them, so the user can judge the import before committing it.

The cell renderer that draws entries lives inside an anonymous namespace in the Edit Entries dialog's source, so nothing outside that file can use it. Its Source struct holds cellMode, an image callback, storedText, codePageOf and a renderer per column. Draw hardcodes the coloured column as col == 4. That fits the Edit dialog's layout, but a preview grid with an arbitrary column mapping has no reason to colour column 4.

I want to share this renderer rather than write a second one for the wizard. Copying it would let the two looks drift apart, which is the very problem. So I'll move the source struct out to a shared header, editing/gui/EntryCellRenderer.h, as EntryCellSource with a new colourColumn field. CEntryCellRenderer::Source becomes an alias of it. I'll expose a factory, NewEntryCellRenderer, that returns a wxGridCellRenderer*, so the class itself stays private. The factory has to sit outside the anonymous namespace, so I close and reopen the namespace around it.

The Edit dialog then sets colourColumn = 4 to keep its current behaviour. The wizard needs a default that colours no column. I'll probably make it -1 in the header, so the preview doesn't need to set it.

The wizard builds one shared source with cellMode = false and a storedText that bounds-checks both the row and the column. It also builds one renderer per column from the mapped language font, and sets the renderer on each column attribute. It leaves image and codePageOf unset, so I need to check that Draw copes with empty std::functions, or guard those calls. Turning off the default cell overflow stops text spilling into the next cell.

Tests should check that short rows draw as blank cells, that line breaks show as blanks, and that the Edit dialog's colour column is unchanged.